When a scheduled event is meant to record and its playlist entry finishes opening only after the event fires, no recording starts. The user can hear "Nothing to record" and lose the take. A recording event should begin recording as soon as its entry is open, even when that open finishes late.

Today FireEvent calls PlayTrack(0, true) and then checks the action straight away. If the action is not Play and PlayerState.recording is false, it calls ToggleRecording. That only works if the entry opened inside PlayTrack. An entry can still be opening when PlayTrack returns, so the toggle runs with nothing playing. JumpToBookmark has the same problem with its seek, so I want one mechanism for both. I can't poll for the open or add a scheduler-specific flag. Transport should instead offer AfterTrackChange: it runs a callback when the change under way ends, whether the entry opened or the change gave up, and it runs the callback at once if no change is running. A newer PlayTrack or a Stop drops the pending callback.

Here the callback re-checks PlayerState.recording when it fires, not when it is queued. A recording of the previous item ended with its stream, so that flag is only meaningful for the new item. If the open gives up, the toggle may still run. That is no worse than today, but it probably deserves a look.

The test sets a zero open wait, fires a record event, and checks that an open is pending and that nothing is recording yet. Then it pumps until recording starts, and checks that the item is playing and that "Nothing to record" was never spoken.